The long-start-tag open benchmark gives a misleading picture of how open time grows with tag length. It opens all its documents one after another in the benchmark's own process. The 8 MiB case then finds memory left ready by the open before it, while the larger tags are too big for the allocator to reuse and pay for fresh memory. The nanoseconds-per-byte ratio, with its target of at most 1.25, therefore reflects allocator history rather than the editor. Each open should be timed as a user meets it, in a fresh process. It should still check that admitted tags open and the oversized one is refused for its length.

Today BM_open_long_start_tag loops over its cases within each iteration. For each one it starts a QElapsedTimer, builds an SDR_TX_SESSION on a new SEDQ_SESSION_OBJECT, calls open_session on the file and records the elapsed milliseconds. It then checks two things: that the open succeeded exactly when the tag is within SDR_FILE_LIMITS::MAX_XML_TAG, and that a failed open carries the "the start tag of <vantrel> is longer" error. Everything runs in one process, one case after another.

That sharing is the flaw. An open of an 8 MiB tag comes after earlier opens whose freed blocks are still held by the allocator, so it gets warm memory cheaply. The 4- and 7-attribute tags need blocks beyond what the allocator recycles, so they pay for fresh pages. The per-byte figures then diverge for reasons unrelated to the editor, and the largest-over-smallest ratio drifts from what a user opening one file would see. The growth path of the piece buffers is also being reworked to grow by realloc without zeroing, so a long tag costs its bytes once. Measuring that honestly needs each open to start from a clean heap.

Warming every case first, or freeing explicitly between cases, would still leave the outcome up to allocator policy. A fresh process per open matches the situation the header comment describes. The file already dispatches child modes in main, for example --time-open-session and --time-expat, and the benchmark already calls run_child. So I add a --time-open-tag mode that takes the path and "1" or "0" for whether the tag is admitted. The timer starts before the session is built and stops right after open_session, so process start-up stays out of the figure. The child prints the nanoseconds, or -1 when the outcome is wrong, and returns nonzero in that case. The parent computes admitted itself, passes it down, treats a result of zero or below as failure, and divides by 1e6 to keep the milliseconds the counters expect. I should confirm that run_child yields a non-positive value when the child prints -1 or exits nonzero.

The edge cases are in the expectation logic. For an admitted file, only opening counts. For the oversized one, it must both fail to open and fail for the tag's length, not some other error, so a generic failure still gets reported. The editor's error text now appears in the child's stderr, so the parent's skip message can only name the file and say "not opened" or "not refused". The string for SkipWithError is built in a local std::string first. The ns variable is a qint64 and is printed with %lld against a -1ll fallback. It may be worth a look whether %lld matches qint64 on every platform the benchmark builds on.

The header comment needs to say that each open happens in a fresh process, and why. The test should still hold the existing targets. The admitted cases' median nanoseconds per byte should stay within 1.25 of each other, and the 16-attribute document should be refused by its length in no more time than the largest admitted open. Any case that opens or refuses wrongly should skip the benchmark with the file named.